The "device hooks are installed" flag can go stale. After switching from the device hook set to the null set, or to a set that returns early while starting, it still reads as set. Code that reads the walk's host word as a device context then trusts the wrong answer. The answer should always match the set actually installed.

Today `startSet` keeps `GdiOutputState::deviceHooks` in step by hand. The `HookSet::Device` case sets it to 1. Only the cases that fall through to the tail clear it, next to the `rasterReader` reset, and the Dc case is one of these. The `HookSet::Null` case returns early, and so does the extents case that sets `firstPoint` and `pendingMove`, so neither clears the flag. Going from Device to either of them leaves 1 behind. The flag is a second copy of a fact the dispatcher already holds, and every early return is a chance to forget it.

Rather than add resets to each early return, I'll drop the field and answer from the installed set itself. A new `DeviceSetInstalled()` compares `dbInstalledHookSet()` with `&DeviceHookSet()`. It is declared next to `InstallDcHookSet`, with a comment saying that true means the host word is a `DeviceHostContext`. Device then joins Null as a plain return in `startSet`. Every reader of `deviceHooks` in other files still needs a look and a switch to the new function. A test should install Device and then Null, the extents set, or Dc, and check that the answer turns false each time. It should also check that a `HookSetScope` over Device gives true inside and restores the earlier answer when it ends.